A report's form today can only hook a band's before-print, and only by passing the band's name to a setter on the report. Forms ported from the old designer need more than that. They need to switch bands on and off, react after a band prints, and drive sub-detail bands off their own row source. They also need to act when a page starts, force a page break, and print the page bands when there are no rows. A report should also be able to run as one part of a composite job on that job's paper, and it should use the template's document title rather than its internal name.

Right now Report keeps a private BandState per band, holding the template pointer, the band's elements and one before-print handler. Forms reach that handler only through setBandBeforePrint, which looks the band up by name and throws a TemplateError when none matches. Nothing else about a band can be touched from a form. A band cannot be disabled, has no after-print, and a SubDetail band has no way to repeat per detail row. The report-level events are before-print, need-data and after-print. title() returns m_design->name, which is the template's name and not what a print queue should show.

A single setter per event would keep growing, so I'm replacing BandState with a public ReportBand object that the form gets from Report::band(name). That mirrors element(name), and it throws the same error for an unknown name, so a mistyped binding still fails when the form is created. ReportBand exposes beforePrint, afterPrint and needData as plain std::function members, the same style as the report's onBeforePrint. It also carries an enabled flag that starts from the template's new enabled field. Report and PageLayout become friends so they can fill and read m_elements without widening the public surface. The bands are held as unique_ptr because forms keep references to them, and those references must not be invalidated.

Semantics need care. A disabled band prints nothing and raises no event, and the flag stays as set rather than resetting each row. PageLayout has to honour that when it sums the footer height, since a disabled page footer should not reserve space at the page bottom. A sub-detail band without needData prints once per detail row. With needData, the band asks once before the first sub-row and again after each printed sub-row, the same protocol the report uses. newPage() only sets m_newPageRequested. The break happens before the next band, and a request made while nothing has printed on the page yet is ignored, so it never produces an empty page. onStartPage fires as each page begins, which is where per-page counters belong. printIfEmpty replaces showProgress in the template. With no rows, the title, header, summary and footer still print once.

To let a composite report drive several reports into one sink, I'm splitting the body of run into layOut(sink, setup). run calls it with the template's own page. runInto calls it with the caller's PageSetup, so PageLayout now takes the setup explicitly instead of reading report.design().page. Band width defaults to the page width between the margins when widthMm is 0.

Existing tests move from setBandBeforePrint to band(name).beforePrint. New tests should pin down several things. The event order should include start-page and band after-print. A disabled band should print nothing and raise no event, and a disabled footer should free its space. Sub-detail repetition should follow both the needData and no-needData rules. newPage should take effect before the next band and be ignored on an empty page. printIfEmpty should print the page bands once, and runInto should use the caller's paper. The callers of setBandBeforePrint elsewhere probably still need a look.